The test-only certificate helpers live in two places. MakeCert, AddToStore and TempProfile sit in the test namespace, while Issued, CertDer, CertSpec and the key helpers sit in a separate platform::testpki namespace. So every test file declares its own testpki alias and mixes the two prefixes. In the same way, the scripted UI used by tests (ScriptedUi, UiTranscript, SecretText) sits under platform even though it is a UI concern. The test helpers should be reachable through one namespace and the UI types through the ui namespace, so tests read consistently and the platform layer holds only platform code.

In this test file, a local alias `namespace testpki = platform::testpki;` sits next to `using testing::MakeCert;`. Both prefixes appear in the same statement: `MakeCert` hands back a `testpki::Issued`, and `testpki::CertDer` turns it into DER for `platform::CertContext::FromDer`. The provider and store tests and the `HasCertificateTest` fixture (including its `ca_` member) all use `testpki::Issued`. `testing::AddToStore` is already reached through `testing`. Both `HasCertificateTest` cases build a `platform::ScriptedUi` with a `platform::UiTranscript` before handing it to `Control`.

The cause is how the helpers were placed, not a bug in any test. The cert-building pieces live under `platform::testpki`, while the store and profile helpers live in `testing`. The scripted UI and `SecretText` live under `platform`, though they belong to the UI side. I plan to move the testpki helpers into the same `testing` namespace as `MakeCert`, and the scripted UI types into a `ui` namespace. I considered keeping `platform::testpki` and moving only the alias into a shared header. That would still leave two test namespaces and would hide the oddity rather than remove it. A `using namespace` would risk clashing with gtest's own `testing` names. Explicit `testing::` qualification matches what the file already does for `AddToStore`.

In this file the edits are mechanical. I drop the alias and rewrite `testpki::Issued` and `testpki::CertDer` as `testing::Issued` and `testing::CertDer`. I also swap `platform::ScriptedUi` and `platform::UiTranscript` for `ui::ScriptedUi` and `ui::UiTranscript`. Everything else stays as it is, including `platform::CertContext`, `platform::Provider`, `platform::kEnhancedProvider` and `platform::OpenHandles`. One edge case is name lookup. Inside `tallowmark`, `testing::` has to resolve to `tallowmark::testing` rather than gtest's `::testing`. The file already relies on that for `MakeCert`, so it probably holds, but that file keeps using `::testing::Test` with the leading colons, and I should keep it that way.

Other files must change in step. The cert-text and describe-certificates tests have their own alias and a `ContextOf` helper. The benchmark builds profiles with `CachedRsaKey`, `CertSpec`, `ParseNameSpec`, `MakeCertificate` and `Bytes`, and also constructs `ScriptedUi`. The key-secret tests use `KeyPtr` and `SecretText`. Each needs the same rename. The helper headers and their definitions need to move their declarations as well. The build should be checked for any remaining reference to `platform::testpki` or `platform::ScriptedUi`.

No behaviour changes, so no new test is needed. The existing suites and the benchmark compiling and passing unchanged is the proof. In particular, `AcquireCreatesOrOpensTheKeySet`, `ResourcesOpenInOrderAndReleaseEverything`, `AnswersThroughFound` and `StoreThatCannotBeOpened` should still meet their handle-count expectations. That shows the relocated helpers produce the same certificates and contexts as before.